The editor prompt and the file scan build their option structs with designated initializers, which can raise missing-field-initializer warnings or be rejected under stricter compiler settings. The project should build cleanly there, with editor input and file selection behaving exactly as they do now.

Right now `get_user_input_via_editor` calls `support::run_process` with a braced designated initializer that sets only `.out` and `.err` to `support::Output::inherit`, so the editor gets the terminal. Leaving the other fields out of a designated initializer is what probably triggers the warnings, and the syntax also needs C++20. I'll declare a `support::RunOptions` named `terminal`, default-construct it, and assign the two fields. Every other field then keeps its in-class default, which is no change from today.

I'm also giving the vector and optional members of the option structs explicit `{}` initializers, such as in `FindOptions` and `ScanOptions`, and rewriting the `find_files_with_extensions` call the same way, so the compiler treats every field as initialized. I still need to check the remaining designated-initializer call sites. A test should pin down that the editor still inherits stdout and stderr, that a non-zero status still logs the failure, and that the build passes with the warnings enabled.